Several source lines run past the project's column limit, so the tree is not in the form the formatter produces, and a formatting check would flag it. In this file, the common-controls initializer in wWinMain is one of them. Bring the code into formatted shape without changing behaviour.

In wWinMain, the INITCOMMONCONTROLSEX initializer opens its brace with sizeof controls on the first line. The flag list, ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, is aligned under it on a continuation line that runs past the column limit. The same overflow shows up in other files too: range-for bodies, long SendMessageW calls, check() conditions and vector initializers. So this is a sweep across the project, not a fix in one place.

I want the layout the formatter produces rather than hand-picked breaks, so that a later format pass leaves these lines alone. For a braced initializer, that means breaking right after the opening brace and putting both members on one continuation-indented line. That fits, where the aligned form did not. The values are the same: the size and the same three flags, in the same order. Nothing about InitCommonControlsEx, COM setup or rt_start changes. No test can tell the difference. The real check is that the build still compiles and that running the formatter over the tree produces no further changes.